Painting prepared report pages and writing them to PDF live in the UI preview code, so the screenshot tool and any other non-UI caller must reach into the `dw::ui` namespace. Page painting and PDF output should be usable outside the UI, next to the rest of the report code.

Right now `PaintReportPage`, `PaintReport` and `WriteReportPdf` are declared in the preview header under `dw::ui`. They sit beside the print preview, with the page-layout helper and `kPointsPerUnit`. The shots code includes that UI header and calls `ui::PaintReportPage` and `ui::WriteReportPdf` just to render a page image and a PDF. Nothing about painting a page needs the preview widget or the printer dialog. So I am moving the painting into a reports-level painter header, `reports/ReportPainter.h`, alongside ReportData, ReportEngine and ReportExport, which are also moving under reports. I am moving the code rather than adding a forwarding wrapper in ui, because a wrapper would keep the dependency in the wrong direction.

In the shots code I include the new header and drop the `ui::` qualifier. That assumes the functions end up in a namespace these callers already resolve, and the exact namespace still needs a check. The preview keeps `DefaultPrinterPaper`, whose conversion no longer uses the preview's own `kPointsPerUnit`, since that constant leaves the preview code. The painting behaviour itself is unchanged. The report screenshots and the PDF should come out exactly as before, and that is what a test should pin down.